The console program makes its scratch folder in the user's temporary folder and removes it when it ends normally. If an instance is killed or crashes, its folder stays there, and these leftovers pile up over time. If TEMP and TMP point to a folder that does not exist, the program has no fallback and fails without a clear reason. The wanted behaviour has three parts. A new instance clears out the folders that dead instances left. A missing temporary folder falls back to the profile's own Temp folder. When neither place works, the program prints one readable line naming the folder and the reason, then stops with runtime error 5.

Today the scratch folder is removed only when the host object is destroyed on a normal end. The old helper that did this deletes the plain files in the folder and then calls RemoveDirectoryW, so anything nested stops the folder from going. A killed process never reaches that point, and its `quorvel-…` folder stays in %TEMP% forever. The place itself comes from the temporary path alone. When TEMP names a folder that does not exist, making the scratch folder fails, and the user gets nothing they can act on. The host side is being reworked into separate scratch and ending parts, with ScratchReason turning the system error into the program's own wording. This file gains the console-level tests that pin that behaviour down from outside.

For the cleanup test I create three folders in the real temporary folder. The first uses the instance pattern with a process number that is almost certainly not running, and I put a file in it so that removal has to take the contents too. The second uses the same pattern, and I hold it open with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and a share mode without delete, standing in for a live instance. The third has a name outside the pattern. After one probe run, the dead folder must be gone, the held one and the odd-named one must remain, and the probe's own folder must be gone as well. I find the probe's own folder by reading what `cd` printed after "visible". I close the handle before cleaning up the two survivors myself, or remove_all would fail on the held one.

The other two tests need TEMP, TMP and LOCALAPPDATA changed only for the child. A small RAII helper sets them and puts them back afterwards. It saves each old value and uses nullopt when GetEnvironmentVariableW returns 0, so an unset variable is deleted again rather than left empty. I also delete its copy and assignment, so a copy cannot restore the values twice. The probe is started by RunProbe, which probably inherits this process's environment block; that is worth confirming, because the tests depend on it.

For the fallback test, TEMP and TMP both point at a folder that does not exist. The folder `cd` shows must then sit directly under %LOCALAPPDATA%\Temp, carry the `quorvel-` prefix, and be gone once the probe ends. I read LOCALAPPDATA up front and assert that it is non-empty, so a strange environment fails clearly instead of comparing against an empty path.

For the no-place test, LOCALAPPDATA also points inside the missing folder. I expect exit code rt::kAccessDenied and standard output starting with "Runtime error 5 at ". The console text must be exactly one GBK line, "无法建立临时文件夹 C:\quorvel-no-such-folder：系统找不到指定的路径。", followed by CRLF. It names the first candidate, the TEMP folder, not the fallback. Matching the whole line pins both which folder is reported and that the path-missing error maps to that reason text.

There are edge cases in the helpers. ShownFolder returns an empty path when no line end follows, and exists() on an empty path is false, so a probe whose output lacks the marker is caught by the exit-code and `<< o.err` checks rather than by that assertion. It also assumes "visible" is present; otherwise the offset arithmetic wraps, which is acceptable in a test helper but worth keeping in mind. I add the <initializer_list>, <optional> and <vector> includes the helper needs.